A modal dialog today can only block input by having the test or caller disable its owner by hand. That misses other visible top-level windows, which stay clickable. What is wanted is one call that disables every shown, enabled top-level window for the modal's lifetime and hands back what it disabled so they can be re-enabled afterwards. Hidden windows and windows the dialog owns must stay enabled.

Right now the modal-dialog test does the blocking itself: it calls EnableWindow(owner, false) before creating the dialog and EnableWindow(owner, true) before destroying it. That only works because the test knows exactly one window needs blocking. A real modal loop has to disable every other visible, enabled top-level window, and it has to avoid touching the windows the modal owns, such as a non-activating hint popup. Otherwise those would go dead too. It then has to restore exactly the set it changed. I am adding DisableTaskWindows(modal), which returns the handles it disabled, and EnableTaskWindows(list), which turns them back on. It is declared next to EnableWindow. It walks TopLevels and follows each window's owner chain to skip anything owned by the modal. It collects the candidates first and only then disables them. It checks again that each one still exists and is enabled, because disabling can send messages whose handlers may destroy or change other windows.

The test should pin down three things. First, the returned list is exactly {owner}. It must not include a hidden top-level popup, and it must not include the WS_EX_NOACTIVATE hint owned by the dialog. Second, the hint and the hidden window are still enabled afterwards. Third, the existing checks keep holding once the helpers replace the manual EnableWindow calls: the click on the disabled owner beeps, the owner gets no WM_LBUTTONDOWN, the dialog is active while it is up, and activation goes back to the owner after EnableTaskWindows and DestroyWindow.